The single-frequency pipeline keeps its own copy of the correction inputs (the wiggling table, the fixed-pattern image, the temperature and manual offsets, and the depth unit). This copy is separate from the correction module's description of a frequency's corrections. Because the two can drift apart, the pipeline's vectorised corrections are not tied to the scalar correction routine. The pipeline should take the frequency's corrections in the correction module's own form, so that its results match the scalar reference bit for bit. That includes huge or overflowing offsets.

Today the pipeline header defines SP_CORR_TABLES with its own names: piWigLUT, iWigLUTLen and iWigLUTStartMM, piFPPNErrImage, the two offsets, and the optional piWigErrImage and piBaseFreqDepth outputs kept for the post-fusion wiggling pass. SP_INPARAS carries that struct plus a separate fUnitOfDepth. The correction module has its own per-frequency description. Keeping a second, hand-mirrored struct means callers fill two shapes, and the vector path has no single scalar routine to be measured against. I'll delete SP_CORR_TABLES and the loose fUnitOfDepth, include the correction header, and give SP_INPARAS one CRR_FREQ_CORR stCorr, value-initialised so absent corrections stay neutral.

I'm reusing the existing type rather than extending the local one so that there is one source of truth. The header comment will name CRR_CorrectRawDepthLSB as the scalar reference whose bits the vector steps reproduce. It will also say that the fixed-pattern image now carries the calibrated offset alongside the pattern; the switch refresh elsewhere seems to rely on that.

The edge cases are the integer limits. The existing CorrectionsAndNegativeWrap cases cover INT32_MAX, where the wrap must stay exact. A subtraction that overflows int32 must saturate just as the scalar routine does, so a correction of INT32_MIN should give INT32_MAX with no wrap flags. When the offsets are too large for 32-bit vector lanes, every pixel should fall back to the scalar path. The tests need renaming to the new fields: piFPPNImage, piWigCorrErrImage, piBaseFreqRawDepth and stCorr.fUnitOfDepth. Each limit case needs its own pin. The overflowing-subtraction case should saturate. A temperature offset near INT32_MIN plus a manual offset of -100 on raw 7500 should yield INT32_MAX everywhere. The existing check that the vector path equals the scalar path over every layout and thread count still has to pass.